The DSP control window is only a placeholder today. It shows a label and an empty panel, and the engine runs on whatever parameters it already holds. The operator cannot turn processing on or off, pick presets, set filter frequencies, adjust display speed or speaker volume, record the processed output, or reach the transmit side through function keys. Opening the window also leaves other audio windows open. The window needs to become the real receive-processing panel, with its full set of controls. Opening and closing must behave correctly alongside the main frame, the speech window, the wizards and the display.

Right now the constructor registers the window as the DspControl client, posts 1127 to the main frame if one exists, adds a label and resizes to 320 by 160. closeEvent shuts the engine down, unregisters, reapplies audio routing and posts 1128. Nothing touches the engine parameters. No other audio window is closed first. Nothing answers the events the frame sends back, such as results, transmit on and off, or frame restore and maximise.

The header already describes the full panel: a preset strip, a rule set built from the engine's sample rate, a preset table, a bypass timer and a transmit interface. So this file has to pick up the lifecycle. On open, it first closes the speech, recorder, CW and DVK windows, stopping the DVK sender before it closes that one. Then it registers, applies audio routing under the engine lock, copies file names, resets the DSP files, opens the preset table from the data folder, fills the controls from the engine parameters, and posts 1127. Loading the selected preset goes through a queued invoke so that it runs after construction has finished. A missing preset file is left to the table layer to report, and the strip then simply lists nothing.

The controls live in a separate file, and a detail there matters here. Opening the window sets suspendState from fileInputMode and disables bypass while a file is the input. It enables record only when output does not already go to a file and a DSPWaveOutputFile name is set. It resets DVK repeat and seeds locals_ from rules_.Open. The results event has to refresh the bypass state without firing its handler. It also refreshes the speaker volume under a QSignalBlocker so that writing the value does not echo back into the engine. Bypass is disabled while the engine is restarting, while either wizard is open, or in file-input mode.

I am moving the teardown into Shutdown behind a closed_ flag. Close can then run only once, and the destructor can tell whether it still needs to unregister, since WA_DeleteOnClose is set. Shutdown closes the speech window and waits until its slot is empty. It unregisters, closes the PTT port, and shuts the engine down only if the level wizard does not hold it. It then posts 1128, stops the DVK sender, and closes the display and waits for it. The old unconditional ShutdownEngine would have pulled the engine out from under the wizard. Reapplying the routing now happens at open rather than at close, which I should double-check against the frame's 1128 handler.

Function keys F2 to F10 map to 113 to 121, and with Ctrl they add an offset of 512, giving 625 to 633. Ctrl codes go to the transmit side's program runner. Plain codes do nothing in file-input mode. If the window is hidden and a speech window exists, the key is forwarded there as a fresh key press. Otherwise a DVK clip is sent, and the window hides if the send succeeds. Escape is swallowed so that it cannot close the panel. SetTransmitControl falls back to a no-op implementation, so the window works without a transmit side.

Tests should pin down several things. Opening posts 1127 to the frame, and the old speech or recorder window ends up closed. Closing twice posts 1128 only once. The engine stays running while the level wizard slot is filled. Ctrl+F2 reaches the transmit runner with code 625. Escape leaves the window open. A results event updates bypass without calling SetSuspend.